The shell command, the frame command and the trash code each carry their own small copy of the same file-name path helper. The copies can drift apart and treat odd paths differently. One shared definition should serve them all, with unchanged results for the shell command.

In the shell command, `baseName` is a one-line local helper: `path.substr(path.rfind('/') + 1)`. When the path has no slash, `rfind` returns `npos`, and adding one wraps it to zero, so the whole string comes back. The trash code has a version that handles the no-slash case explicitly, and the frame command has yet another copy. I want one linux_platform definition and a using-declaration for `baseName` here, so that `stem` and the other callers in this file keep calling it unqualified. I keep this over a full rename of every call site because the using-declaration leaves those callers untouched.

The edge cases to confirm are a path with no slash, a path with a trailing slash (empty result from the local version), and a root-level file like "/x". The shared version should match the local one on all three. The frame command's `dirName` returns "." when there is no slash, and it is also being replaced. Whether `parentFolder` does the same still needs a look.

A test should check `baseName` on "dir/Phone.png", "Phone.png" and "/Phone.png", and check that the shell command still derives "Phone" from "dir/Phone.png" through `stem`.